The sweep has two gaps. If an engine process hangs on one combination, the whole sweep waits for it indefinitely. If the user presses Ctrl-C or the sweep gets SIGTERM, the running engines and their temporary work folders are left behind. Engine standard error is also copied into the failure text byte for byte, so NUL bytes, tabs, stray control characters or invalid UTF-8 end up in the output table. Each engine should be killed once it passes a configurable time limit and reported as a failure. An interruption should stop the engines, remove their folders and report how far the sweep got. Engine messages should always come out as readable, valid UTF-8.

Right now runSweep starts one engine per combination in a WorkDirectory and tracks it as a RunningEngine in a map keyed by pid. It waits for the engine to exit and then builds the failure text from engine-stderr.txt with engineMessage. That function drops blank lines, joins lines with "; " and cuts the text at kMaxFailureLength. It never gives up on an engine, and it knows nothing about signals. A hung engine therefore blocks the sweep forever, and Ctrl-C kills our process while the children and their folders stay behind.

My plan is to give each RunningEngine a deadline and a stoppedForTime flag, and to poll the running engines at a short interval instead of blocking in a wait. When an engine's deadline passes, I send SIGKILL to its process group. That means the engine has to be started in its own group, which I need to confirm in engine_process. An engine stopped this way gets the failure "engine stopped: still running after the time limit of 0.3 s". The seconds value comes from the time limit with trailing zeros trimmed. For interruption, the job carries a pointer to a volatile sig_atomic_t. The program installs SIGINT/SIGTERM handlers that set it, and restores the previous handlers when it finishes. When the loop sees the flag set, it kills every running engine, lets the WorkDirectory destructors remove the folders, and throws SweepInterrupted with the finished and total counts. The program prints those counts and exits with 128 plus the signal. I'm choosing polling over a blocking waitpid plus alarm because polling handles several concurrent engines and both kinds of stop in one loop.

For messages, each line goes through a printableText helper. It replaces tabs with spaces, and other control characters and invalid bytes with U+FFFD. The existing length cut still has to land on a character boundary after that replacement.

The tests should cover two things. First, a script that sleeps only for kV 24 and writes "bad\0\377\tend" for kV 25. The first combination should hit the 0.3 s limit, and the second should give "bad" followed by two U+FFFD and "end" with a space where the tab was, all well under 30 s. Second, an interruption raised from the progress callback after one finish should report 1 of 3, and the folder of the hanging engine, recorded by the engine itself, should no longer exist.